On Linux, sending SIGTERM or SIGINT to the running game (for example with kill, Ctrl+C in a terminal, or a service manager stopping it) does not reliably give the same clean close as the window's close button. Termination signals should go through the normal close path, so the app asks CanClose, shuts down in order and leaves a complete log, just as it does on Windows with WM_CLOSE.

Today the mapping comment in WindowLinux claims that SDL_QUIT covers session end, SIGTERM and SIGINT. OnUpdate reacts to SDL's events, the stop flag and InstanceLock::TakeShowRequest, but it has nothing of its own for signals. We are relying on SDL's signal handlers turning those signals into SDL_QUIT, and that depends on SDL hints and on when handlers get installed. I want the app to own this. ApplicationLinux::PreInit installs the handlers first thing, before SDL starts, through a small Linux signals unit. The handler only sets a flag. Each OnUpdate then takes the flag and calls RequestClose, the same path the close button uses, so CanClose still decides.

Polling in OnUpdate keeps the handler to async-signal-safe work. It also avoids pushing SDL events from inside a signal context. The flag has to be consumed atomically, so one signal gives one request. A repeated signal just asks again. I need to check that SDL does not replace our handlers later, probably with the no-signal-handlers hint. The comment should list SIGTERM and SIGINT apart from SDL_QUIT. An executable test should start the real binary, send SIGTERM, and check that it exits on its own with a complete log.